The console's log-extract command cannot get a user statistics report from admind directly, because admind only builds that report when it arrives through the '#' pseudo-path download. Admind should answer a typed user statistics request with the same report bytes. Invalid date ranges should be refused.

Today MonitorServer builds user statistics only inside its private UserStatistics(fields). That function parses the '#' pseudo-path with ParseUserStatisticsPath and passes from, to, filter and per_day to BuildUserStatistics. The MonitorEngine interface probably declares a typed UserStatistics(from, to, filter, per_day), and the remote side already calls it. MonitorServer has no override of it, and the private overload with the same name gets in the way. I keep the path parsing but move it into a private function, UserStatisticsPath, which the '#' case in Download now calls. The public override calls BuildUserStatistics with store_. The path route then ends in the override, so both routes give byte-identical output.

I could have left the parsed-path overload under the same name, but then the public override would hide it or be confused with it, so renaming is clearer. The header changes to match. In the test, ExtractLog with per_day 1 should write a file equal to the local report. A bad month such as 2003/13/31 must fail. A malformed pseudo-path download must still be refused.